When a request's header text starts with one or more headers whose value is empty, before any header that has a value, those headers go out as "Name:" with no space after the colon. Everywhere else, empty-valued headers go out as written, "Name: ". Leading empty headers should also keep their space and stay in their place in the order, so the request carries the header text exactly as built. In the response result, the separate flag marking an over-long header block says nothing that the empty header block does not already say, and it should go.

libcurl drops a custom header item that has nothing after its colon. So curl_header_list joins each empty-valued line onto the item before it, separated by CR LF, and the line goes out as written. That only works when an earlier item exists. When the caller supplies their own User-Agent, agent_given is true and no user-agent item comes first, so a leading empty line finds items empty. The code then falls back to libcurl's "Name;" form, which goes out without the space. A header text such as X-A, X-B (both empty) followed by User-Agent and X-C therefore loses the space on the first two.

The fix is to let leading empty lines ride on the first real item that follows them, instead of the one before. I hold them in a small waiting list. When the next non-empty line is pushed, I prepend them to it, popping from the back so the first waiting line ends up first and the order is kept. Only if no real item ever comes do they fall back to "Name;", since then nothing is left to carry them. I considered inventing a placeholder item to carry them, but that would put a header on the wire that the caller never wrote. The comment above the function also needs to describe both neighbours.

One edge I still need to check is has_header_named. Once a real item carries leading empty lines, it begins with another header's name. If that item is Accept, Content-Type or Expect, the check for libcurl's own headers may not find it. A similar question applies to how libcurl spots a caller-given User-Agent inside a joined item. Both probably need a look.

Separately, header_block_too_long adds nothing. header_block is already cleared whenever the block was too long or the hop failed, so the field goes from HttpHopResult, on_header and run_http_hop, and the header_block comment says when it is empty. Any readers of the flag elsewhere will need to switch to testing for an empty block. The new test should send X-A and X-B ahead of user-agent, then X-C after it. It should check that the request head holds "X-A: ", "X-B: ", "User-Agent: Foo" and "X-C: " in that order, each with its space.